A drawing read from DXF can never be saved back as DXF today. `--save` on a .dxf drawing is refused and needs `--output` to a JSON file. Users want to save a DXF drawing in place, so the file they edit in CAD carries the evaluated field values. The output format should follow the file name: .dxf or .json. Any other name should be refused with a clear message.

Right now `Session::save` hands everything to `drawingfile::save`, which writes our JSON format. The header comment says a DXF drawing is never written back as DXF, and the CLI's `savePath` rejects `--save` without `--output` when `fromDxf()` is true. I'm going to choose the format from the lowercased extension of the target path. A .json name goes through `drawingfile::save` as before. A .dxf name goes to `dxf::save`, which passes the original file through and changes only what the new values touch. Any other extension gets an error line. I won't guess from `m_fromDxf` alone, because then a name ending in .dxf could end up holding JSON.

A .dxf target for a drawing that did not come from DXF has no source file to pass through, so I refuse it and point the user to a .json name. The DXF writer reports what it left untouched, so I keep those notes in `m_saveNotes`, clear them on each DXF save, and expose them through `saveNotes()`. I'll also update the `fromDxf` comment. The CLI still needs its help text and `savePath` adjusted. The fuzz test should check that a written DXF reads back with the same field codes and values, and that writing it again produces identical bytes.